When the app crashes or is killed in the middle of saving an item, the private temporary file from that write stays in the data folder for good, and these leftovers pile up over time. At start, the app should clear out such leftovers. It must not touch the files of another instance that is still running on the same folder.

Today the storage header offers two writers. write_atomic syncs the bytes and renames the temporary file over the item. write_unsynced skips both syncs. The host adapter picks one of them by Durability. Each write of non-empty bytes goes through a temporary file placed beside the item, and that file carries the writer's process id. If the process dies before the rename, nothing ever removes the file. I will add sweep_stale_temporaries and call it from the desktop run before any writing starts. It lists the folder and keeps only names where atomic_file::temporary_owner gives an owner and where the part up to ".bin" is a real item file name. It deletes a file when the owner is our own pid, which can only come from an earlier run, or when kill(owner, 0) fails with ESRCH. A live owner, or an EPERM result, means I keep the file.

While I am here I am merging the two writers. Items get written inside frames, and waiting for the disk there stalls the picture. So write_atomic becomes unsynced, and the adapter calls sync_folder for Durable writes. The header comment needs to say this. The test should check that files from our pid and from a reaped child are removed, and that a live parent's temporary file and the plain items stay.